Detecting secrets is slow on large texts. Every secret rule runs its own full scan of the whole text, one after another, even when most of the rules cannot possibly match anything in it. The cost grows with the number of rules in the rule file, and most rules never fire on a typical text.

Detection should skip the rules that cannot match a given text. The findings must stay exactly the same, and the rules must still run in file order.

Right now `compile_secret_rules` builds a `SecretRuleSet`, which is just a vector of `SecretRule` in file order. `detect_secrets` then loops over every rule and calls `for_each_match` on the full text, so each rule is a separate pass. A shared `RulePrefilter` exists and is being used by the structured patterns detector. It takes RE2 translations of the patterns and, in a single pass, returns a vector of bools saying which patterns can possibly match. I want the secret rules to use it too.

`SecretRuleSet` therefore becomes a struct holding `rules` and a `prefilter`. In `compile_secret_rules` I collect `translate_pattern(spec.pattern).re2_text` for each rule, pushing it at the same position as the rule so that the indices line up. After the loop I build the prefilter once. This means the compiled set is prepared once and reused for every text.

In `detect_secrets` I call `may_match` once per text and skip any rule whose flag is false. When there is no prefilter, for example on a default-constructed set, I fall back to an all-true vector so that every rule still runs as before. Order and output stay unchanged because the loop still walks `set.rules` by index. The one behaviour I depend on is that the prefilter never reports false for a rule that would actually match. That is a property of the prefilter, and I probably need to check it against patterns whose translation differs from the original. I also keep the rule variable names clear (`set` versus `rules`) so that call sites read well.

The callers change along with this. The tests that indexed or sized the set now go through `.rules`, and anything else that iterates a `SecretRuleSet` directly needs a look. A test should confirm that detection on the embedded rules finds the same secrets as before, including texts where only one rule applies, and that a text with no candidates produces nothing.